The gateway simulator has no way to make a named script fail with chosen text. So the check-only failure path cannot be tested end to end. That path covers the FAILED line on the check page and the message written to the result file. It should be possible to name a script, such as apppre, as failing with given text.

The check-only load path can fail when the gateway runs a script. I want a test that drives that failure through the simulator, but today the simulator probably has no way to mark a named script as failing with given text. So I will give StartAndLogin a second argument: a script-options value with a map from script name to failure text. The simulator will read it and pass it on like a --fail-script option would. That keeps the fixture's login flow intact, which beats adding a separate fixture hook. The simulator side, the option parsing and the StartAndLogin signature all need work in their own files.

The test fails apppre with "rejected by --fail-script", turns on SetLoadForCheckOnly, and loads a one-member package. It waits up to 10000 ms until checkPage holds at least two entries and SessionState is back to 0. Then it checks two things. The second page entry must read "FAILED:rejected by --fail-script\n\n". The simulator's /etc/vorncmd/result must hold the text plus exactly one trailing newline. Pinning those exact formats matters, since the two differ.